Long sends of large messages give no sign of how far along they are. Users want a "-progress" option that shows a progress line on standard error when it is a terminal, so they can tell a slow send from a stuck one.

The option table in this file maps each flag to an Action, and apply_option sets the matching field on g_state. Small switches like -8bit and -rcpt-skip-refused have their own action kinds that take no argument. Nothing exists yet to ask for progress output. The message text is now pulled from a TextSource in smtp_finish_message, and queue_message takes a 64-bit length, so large texts are expected. That is why a progress display fits in now. I add a kProgress action and a "-progress" entry that takes no value. Its case sets g_state.progress = 1 and returns nullopt, just like kSkipRefused. I don't route it through a generic setter, so it stays in line with its neighbours.

MailerState needs the progress field, with a note that it only matters on a terminal's standard error. The code that actually prints while sending lives elsewhere and still needs checking. It should write nothing when standard error is not a terminal. I also need to see whether queued commands keep the flag. A test should pin down that "-progress" is accepted without consuming the next argument, and that g_state.progress becomes 1.